In the screenshot test helper that checks an image appears at a given position, the opaque pixel count of the expected image is worked out twice per check. The result should be computed once and reused for both the pass condition and the failure message. This avoids redundant work and keeps the two uses consistent.

Right now expectImageAt calls opaqueMismatches once, then calls opaquePixels(image) twice: once in the condition passed to report (opaquePixels(image) > 0) and again as the last argument for the "%d of %d opaque pixels differ" message. opaquePixels probably walks every pixel of the image, so the second call repeats a full scan for nothing. It also spreads one value across two expressions where they could drift apart if someone edits one and not the other.

I'll store the count in a local const int, opaque, next to mismatches. Then I'll use it both for the check mismatches == 0 && opaque > 0 and as the message argument. The behaviour stays the same, including failing when the expected image has no opaque pixels at all. The report call gets reflowed to fit the line width. expectImageNotAt is a separate function and needs a look for the same pattern. No new test is needed beyond the existing checks still passing with the same messages.